The planner's benchmark file measures what changing the site or a condition costs, but it has no measure for the new tonight tab. That tab works out every catalogue star's minima for one night and fills a table with them. Since this happens whenever the tab is rebuilt, its cost should be tracked alongside the year list, the night of a minimum and the chart paint. A realistic night in Paris will do, and the benchmark should report how many minima it produced.

The benchmark file already has a Paris request helper, parisRequest. It has cases for the year list with watchable hours, the night of a minimum, and the 1920 x 1080 chart paint. None of them covers the tonight tab. That tab does two costly things: it computes each catalogue star's minima for an evening, and it hands that report to the table model. I want both parts inside one timed loop, because a user waits for both. So each iteration calls planner::nightOfEveryStar on the request, the evening of 25 December 2026 and request.from. It passes the result to TonightModel::setReport with QLocale::c(), so the timing does not depend on the machine's locale.

I keep the model's rowCount alive with DoNotOptimize so the work cannot be optimised away. I also report it as a "minima" counter, which shows at a glance whether a change to the catalogue or the night window altered the amount of work. The benchmark needs the tonightmodel.h include and a registration in milliseconds, like the others. The header comment also needs a line about the new case.